On Windows, an editor opened on a monitor whose DPI differs from the one measured while the editor was closed comes up at the wrong size, because it only knows the system-wide scale. In Automatic, the editor should take the scale of the monitor its window is actually on and ask the host to resize to fit. If the host refuses, the editor should keep the size the host was already given, so the window and the host's frame still agree.

Today scaleOfChoice asks base_.scales->systemScaleFactor() with no window, so the scale always comes from a global measure. While the editor is closed that is all there is, and the host is told sizes from it. Once the window exists, its monitor can have another DPI. I want systemScaleFactor to take the window, passing view_.window, so it is null while closed and the window's monitor once open. In open(), the earlier check that applies the chosen scale then already picks up the monitor's factor. The host, though, still holds the old size. So I record scale() at entry as the promised scale, before anything changes. If the new scale_ differs from it, I call hostResize_ with the device width and height. If the host refuses, I go back to the promised scale. If there is no hostResize_ I do nothing extra.

A fixed user choice is unaffected by this, because chooseEditorScale ignores the system factor for it. The EditorScales interface and its other implementations probably need the window parameter as well. A test should use a scales object that reports a different factor for a non-null window. It should check that the host is asked once at the doubled size, and that the window ends at the doubled size when the host accepts and at the original size when it refuses.